A few statements in the simulation code run past the project's line-length limit. One is the food-count breach message, and another is the "start" log release call. The same problem shows up in other source and test files. These lines should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and side-by-side review stays readable.

In this file, two statements are too long. The first is the breachIf call that reports Food_cnt changing without a meal. It builds a QStringLiteral and chains two arg calls onto it. The second is log.release with clock.preciseNow(), "start", and an initializer list of inroom, act and light. I only need to break these at natural points. The message argument moves onto its own continuation line, and the initializer list moves after the "start" argument. The message text, the argument order and the values logged all stay exactly as they are.

I could pull the message or the field list into local variables. That would add names and churn for no gain, so a plain wrap is the least intrusive option. It is also the way the other files in this sweep mostly handle it: their SayLine calls, all but one of their SayAfresh calls, and their test assertions are wrapped the same way. No new test is needed, because behaviour is unchanged. The existing simulation and formatting checks should still pass, and the breach text and log fields should come out byte-identical.